The software rasterizer trusts vertex data more than it should. Draw calls that carry NaN or infinite positions, huge but finite positions near the float limit, or enormous or non-finite texture coordinates can drive the clipping and interpolation arithmetic into overflow or catastrophic cancellation. That is undefined behaviour the sanitizer build can flag, and it can produce wrong coverage. Such input should either be dropped or drawn sensibly, with no invalid arithmetic and no stray pixels. Huge triangles that span the target should still cover it completely, with point and linear filtering alike. A regression test should guard this.

Right now, line clipping in the vertex processor computes two parameters, t0 and t1, from the plane distances of the original endpoints and interpolates both ends at the very end. Triangle clipping in ClipPolygon uses Lerp(p, q, dp / (dp - dq)) on each crossing edge. With coordinates around 3e38, interpolating from the far endpoint cancels badly. The crossing point then lands noticeably off the plane, so later planes and the w > 0 check see garbage. In the rasterizer, LineAttribute::At multiplies (end - start) * num in int64. For 16.16 texture coordinates near 1e30, that product can overflow, which is undefined behaviour.

For the clipper, I am adding a shared crossing helper. It interpolates from whichever end is nearer to the plane, so the small parameter keeps precision, and then it snaps the clipped coordinate exactly onto the plane: z = 0, z = w, or x or y = ±kGuardBand * w. ClipLine then clips progressively, the same way Sutherland-Hodgman does. It replaces p or q in turn and measures later planes against the already clipped endpoints, which removes the separate t0 > t1 rejection. An endpoint that is clipped is re-measured after each plane, and the existing w > 0 check stays. I prefer this to clamping input coordinates, because clamping would distort the geometry of legitimate large triangles. The non-finite case is already rejected by AllFinite before any of this arithmetic runs.

For the attribute overflow, I am widening just the multiply and divide to __int128. The result is a value between start and end, so it fits back into int64. Rescaling the inputs would cost precision for ordinary data, so I am not doing that. Other interpolation paths (triangle setup, texture sampling with huge u and v wrapping into a 3x3 texture) probably also need a look under the sanitizer.

The test runs both POINT and LINEAR filters. First it draws triangles that contain NaN and infinite positions and asserts the target stays entirely black. Then it draws a giant triangle spanning ±3e38, with extreme and NaN texture coordinates, plus a sliver triangle and lines with ±1e30 positions. It asserts that no black pixel remains, which pins down that clipping of huge geometry still produces full coverage. The sanitizer build checks that none of this hits undefined arithmetic.